The presentation helper namespace (fonts, twips-to-pixel geometry, skin images and image lists) is currently called Aspect, and every skinned window refers to it under that name. The helpers are being renamed to Infatisare, with a matching header under chrome/. The test window, like the main, data-entry and save windows, should use the new name so the project keeps building and stays consistent. Nothing visible should change: the same fonts, positions, colours and skin images must appear as before. Users see no difference. This is a naming cleanup that must not alter layout or behaviour.

In frmTest, every visual setup call goes through Aspect. That covers the font for the result labels in FontRezultat, the FereastraSkin constructor argument that picks Aspect::ListaImagini::Data1, the fonts for the caption, question, score and progress labels, and the "backvarianta" and "backrez" pixmaps. It also covers the DinTwips geometry for the option buttons and for the prev, next and close image buttons. None of the logic depends on the namespace's name. It is only the qualifier used to reach those helpers.

The helper namespace is moving to Infatisare, and the header moves to chrome/Infatisare.h. That is visible in the save window's include. Once that happens, any file still saying Aspect:: stops compiling. So this file has to follow, together with frmMain, frmDate and frmSalveaza, which get the same treatment.

I could keep a namespace alias, with Aspect pointing at Infatisare, so that call sites can stay as they are. That would be less churn, but it leaves two names for one thing. The point of the rename is to have a single name, so I'll rewrite the qualifiers directly. A using-directive at the top of each file would also shorten the edits. But it hides where Font, Imagine and DinTwips come from, and Imagine in particular would sit confusingly next to Controale::Imagine. Explicit qualification stays.

The change is mechanical. Every argument value stays exactly as it is: the twips rectangles, point sizes like 11.25 and 9.75, bold flags, colours, alignment, and the image keys "backvarianta" and "backrez". The only thing to be careful about is catching every occurrence. That includes the nested one in Aspect::Imagine(Aspect::ListaImagini::Data1, ...), where both the function and the enum scope must change. If the old header was included directly in this file, that include has to switch to chrome/Infatisare.h as well. I still need to check where this file gets the declaration. A project-wide search for "Aspect" afterwards should come back empty, apart from unrelated words in comments. It is also worth checking that FereastraSkin's constructor signature and ButonImagine already use the new enum type. Otherwise the third constructor argument won't match.

Beyond these windows, whatever defines the namespace and implements Font, Imagine, DinTwips and ListaImagini has to be renamed consistently. The same goes for the chrome classes that consume it, such as FereastraSkin, ButonImagine and Controale, and for the build file entries listing the header and source. I'd verify each of those rather than assume it is already done.

For testing, the main guarantee is that the build succeeds. Behaviourally, a check that frmTest still lays out at the same pixel geometry is enough. For example, imgX should end up at the DinTwips conversion of 8460, 285, 735, 720. The fonts should keep the same family and point size, and the skin images should load non-null pixmaps. If an existing widget or screenshot test covers the test window, it should pass unchanged, because nothing visible is meant to move.